Loading all prompt configs is slow when the data folder holds many large workspace files: every file is read and parsed one after another on the loading thread, and parsing is most of the time spent. Large loads should use the spare cores. The result must not change: workspaces, issues and warnings have to come out in the order of the files, exactly as a single thread gives them. This includes the duplicate-id warning and the per-file limits, content hashes and metadata. Small loads should not pay for threads they do not need.

Today `loadAllConfigs` lists global.yaml and then the workspace files. It calls `load` for each one, which opens the file, checks the per-file and aggregate limits, reads into one `readBuffer` shared by the whole load, and parses it with `readWorkspace` on the same thread. The only work done off that thread is the SHA-256 of files of 64 KiB or more, which runs on `BackgroundWork::pool` beside the parse and must be waited for on every way out, because the next file reuses the buffer. Parsing stays serial, and for a folder of large files it takes most of the load.

Moving parsing onto threads runs into shared state. `readWorkspace` reports dropped prompts through the loader's `m_warnings`. The duplicate-id check also appends to `m_warnings` directly, during the listing. A parallel parse on one loader would mix those warnings up. So I split the work per file into a `LoadFile` record. It holds the path, data file, fallback name, kind, the bytes read, the refusal, metadata, the parsed workspace and that file's own warnings. The duplicate-id warning goes onto the skipped file's record, and because that record has no `dataFile`, it is never read. Each parsing thread gets its own `PromptConfigLoader`, built with the same environment, limits and load language. `parseFile` clears its `m_warnings` and moves them into the record. At the end the loading thread walks the records in file order and rebuilds issues, warnings, global prompts, workspaces and metadata exactly as the serial loop did. A count replaces `loadedPaths`.

Reading stays on the loading thread and stays in order. The aggregate limit depends on what the earlier files took, so `readFile` keeps the current checks unchanged, including the one for a file that grew after its size was taken. A shared `ParseQueue` (mutex, condition variable, `read`, `taken`, `parsed`) lets parsers take files as soon as they are published. After reading, the loading thread parses too, then waits until `parsed` equals the file count. It never waits for a file nobody has taken, because it takes the remaining ones itself. That matters because `tryStart` may fail, or a helper may start only after everything is done. Once the loop ends I clear `files` under the lock, so a late helper finds nothing to take. The lambda holds the queue in a `shared_ptr`, so it outlives `loadAllConfigs` if needed.

Helpers come from a dedicated pool of three threads that never expire. Reusing the same threads limits how many heaps the parsed libraries end up spread across. The helper count is capped by the pool size, by `idealThreadCount() - 1` and by the file count minus one. A new helper starts only each time another 256 KiB has been read, so small loads stay on one thread. Hashing now happens inside `parseFile` through `fileVersion`. The beside-the-parse hash and its wait guard go away, since large loads already parse their files on several threads. The bytes are released right after parsing, because every read file now keeps its own buffer until it is parsed.

One thing to watch: the size a parser may see has to be captured before publishing, because a parser may empty `file.bytes` as soon as `read` moves. The header loses `load` and declares `readFile`, `parseFile`, `parseQueued` and the two forward-declared structs. Metadata for workspaces is keyed by `workspace->id`, which is probably the same as the file base name. I should still confirm that `readWorkspace` always keeps the id it is given.

The test needs a load big enough to start helpers. That means sixteen workspaces padded to about 120 KB each, plus a global file. Each file yields a prompt and a dropped one with an agent warning. One file is invalid, and one id has a second `.yml` copy. Over a few rounds, it should check workspace order, the single issue, the exact warning list in file order, the prompt counts, the content hashes against SHA-256 of the file bytes, and the metadata entries.